The message box style values and the codes for the button pressed appear as bare numbers or private constants throughout the project. This test file has its own `kQuitButtons = 36` and `kOkOnly = 0`, and it passes answers as 6, 7 and 1. The fuzz and memcheck runtimes define their own `kOk` and `kNo`, and the Qt runtime keeps `vbOK` and `vbNo` locally. If these copies drift apart, tests could pass against the wrong values. I want one shared, named set of styles and answer codes that the game and every test or harness reads from.

Today this test file checks that the quit question's buttons equal a local 36 and that the congratulation box uses a local 0. It drives the quit answers with the literals 6, 7 and 1, and decides whether the program should end by comparing the answer to 6. The game itself uses `vbYesNo + vbQuestion`, `vbYes` and `vbOKOnly`. Nothing shared seems to name OK or No, so each consumer has made its own copy, and this file repeats even the styles. The tests are only correct while 36 happens to equal the game's `vbYesNo + vbQuestion` and 6 happens to equal `vbYes`. I would rather make that tie explicit.

I plan to put the styles (OkOnly, YesNo, Question) and the answers (Ok, Yes, No) together in one named group. The game, the Qt runtime, the fuzz and memcheck runtimes, the clock runtime and these tests will all use it. Adding only `vbOK` and `vbNo` next to the existing names would close the gap, but it would leave a loose set of globals. A single grouped set reads as one family and shows at each call site that the value is a message-box code. This file's local constants go away. The quit test checks `msgbox::YesNo + msgbox::Question` and ends only on `msgbox::Yes`, and the No-keeps-the-pair test queues `msgbox::No`.

The answer table still needs two values that no named code covers: 2 for Cancel and 0 for a code that no button has. The game offers no Cancel, so I keep these as literals, and the comment above the table already says what each one is. The model check builds similar arrays, and mixing the named values with plain literals will probably need `std::array<int, 3>` spelled out instead of a deduced type. The Qt runtime's validation now tests bits against YesNo and Question, which assumes the values 0, 4, 32 and 36. Tests should keep asserting the exact prompt, title and button style, that only Yes ends the program, and that every other answer leaves the form unchanged.